When git fails to start, cannot be waited on, or its standard output cannot be read, the error message ends with ": unknown error" if the system gave no reason. That suffix says nothing useful and looks like a second failure. Messages should carry the system's explanation only when one exists, and otherwise stop cleanly after the plain description.

Right now every I/O failure around the git child is built as a fixed description plus ": " plus errno_text(errno). errno_text falls back to "unknown error" when errno is 0. Before spawn_process and wait_child the code clears errno, so when those calls fail without setting it we get "Failed to start git in <repo>: unknown error" or "Failed to wait for git: unknown error". The read failure in read_stdout_lines almost always has a real errno because read returned a negative value, but it goes through the same helper. The useless suffix comes from filling the errno slot even when nothing sits in it.

I'll replace errno_text with a helper, with_reason, that takes the message and the error code. It adds ": " and strerror only when the code is nonzero and otherwise returns the message unchanged. Giving it the whole message keeps the separator decision in one place, where errno_text could only choose the tail. All three call sites switch over. I should check that nothing else in the project calls errno_text or matches the "unknown error" text. A test should pin down both cases: a failure with errno 0 produces exactly the bare description, with no trailing colon, and a nonzero errno produces the description followed by ": " and the strerror text.